The invoke channel caps how much event data may wait for the page, but the cap only works if every consumer remembers to hand memory back by hand once an event is gone. Events leave in many ways: delivered, held while a batch is in flight, copied to several windows, heard by no window, unreadable for the page, dropped on navigation, or still waiting when a window or the queue closes. Any missed path leaks budget until the channel refuses every event. Memory should come back automatically however an event leaves, with tests covering each path.

Today `EventQueue` keeps a plain `held_` count under its mutex. `push` computes `event_cost` and refuses the event, counting it as dropped, when `held_ + cost` would pass `kMaxPendingEventBytes`. Otherwise it adds the cost. Nothing lowers the count except explicit `release(bytes)` calls, and `hold(bytes)` raises it for extra copies. So the budget is right only if every caller pairs these calls correctly. `close` just clears `events_` without lowering `held_`, and the existing test has to call `queue.release(channel::event_cost("e", payload))` by hand to make room again.

The trouble is that events leave through many doors. A batch can go to the page, or wait while an earlier one is in flight. It can be copied to two windows, go to no window at all, be thrown away because its payload can't be put into the page's text, be cleared when the page navigates, or sit in a window's batch when that window is destroyed. Each of these needs a matching release, and a copy needs a matching hold. One missed path means the budget creeps up until every push is refused. The obvious fix is to add `release` calls at each exit, but that keeps the same fragility, and the next new path will forget again.

So I want the charge to travel with the event. `PendingEvent` gets a move-only charge that refers to a shared budget and gives its bytes back when destroyed or overwritten. Moving it transfers the bytes. Move-assignment first gives back what the target held. Duplicating it adds the same bytes again for a second window. A window's batch merges the charges of the events it collects and drops them when the batch is taken or cleared, or when the batch itself dies. An event that fails to append gives its charge back at once, because the charge is simply not merged. `close` moves the waiting events into a local so their charges are released. The budget lives in a `shared_ptr` held by the charges, so a charge that outlives the queue still has something valid to give back to. Charges may be released from other threads without the queue's mutex, so the counter becomes an atomic. Admission is a compare-exchange loop that refuses when the bytes do not fit under the bound. Duplicates are added without that check, since the event was already admitted, which means the held amount can go past the bound.

The hold/release calls go away, and their callers need to carry charges into the window batches instead. I should check every place that used them. The stderr capture in this test also moves to the shared capture helper in the test support code.

Edge cases: a refused event must hold nothing. Moving a charge over a live one must not leak. Duplicating an empty charge must stay empty. Taken events that are still alive must keep counting, so the existing backlog test now pops the taken event to make room instead of calling release.

Tests should run one table of cases, each pushing the same two events, checking the held amount is their combined cost, letting them leave one way, and then checking the amount is zero. Some cases also check the partial amounts along the way: a waiting event still charged, two windows doubling the charge, an unreadable event returning its part at once. A second test fills the queue exactly to the bound and checks that a refused push changes nothing. It also checks that a duplicate is charged past the bound, that move-assignment gives back the old bytes, and that everything returns to zero once the taken events go out of scope.